The journal report can only be printed to standard output as text, JSON or CSV. A desk that wants a paper or archived cashup has no printable document. I want `journal report --pdf FILE` to write the human-readable report, in the desk's language, as A4 pages. It has to work on machines with no display.

Today runJournalReport fetches the rows and writes journalReport(request, *rows) to the out stream. The result is kExitSuccess, or kExitOutputClosed if the stream failed. The parser now fills request.pdf, and it refuses --pdf with --json, with --csv, with an empty value, and outside journal report. So here I only need to branch when request.pdf is non-empty. I copy the request, force Format::Text, and hand the text to writeTextPdf from cashup_pdf.h. The title comes from QCoreApplication::translate("Cashup", "Journal report"), so a French locale gets a French heading. I reuse the same text renderer instead of building a separate layout. That way the PDF always matches what people read on screen.

If the write fails, I print the error with the palmota-cli prefix and return kExitUsage. On success nothing goes to out. Drawing a PDF needs a QGuiApplication, so main has to create one on the offscreen platform whenever --pdf is given. The test should unset DISPLAY and WAYLAND_DISPLAY, run under a French locale, and expect empty stdout. Then pdftotext should show the French title, the station line, the top-up word and "Page 1 sur 1".